Writing a design from Python changes the design itself. The writer splits long moves, folds needles and adds a design end, and those changes land in the Design object. Its stitches and stats then differ from what was read or built, and a second write starts from an already shaped design. A NumPy view of the stitches can also be left over storage the write has moved. Design.write should leave the design exactly as it was, so that views stay valid for the object's lifetime and repeated writes start from the same design.

Right now `writeDesign` passes `design.file` itself to `writeDesignFile`. The writer rewrites the file it gets into what it wrote: long moves split, needles folded, a design end added when missing. So every write leaves those changes in the Python object. The only guard is for views. `stitchView` sets `design.viewed` and calls `keepRoomForEnd`, which reserves one spare slot. The write then copies only when the design is viewed and `stitches.length() >= stitches.allocSize()`. Under the lock on `design.writing`, it otherwise writes in place.

That guard assumes a write adds at most one stitch, the design end. Splitting long moves can add more than one, so a viewed design with a single spare slot can still be grown past its allocation. Its storage is then reallocated under a live array. Even when nothing moves, the user sees stitches they never put there, and `stats` shows the writer's figures instead of those read or built. The docstring admits this ("stats keep the figures as read until the design is written"). A second write of the same object starts from shaped data, so writing with different machine options gives results that depend on order.

The code already has a copying branch, so the simplest sound fix is to always use it. `writeDesign` makes a `DesignFile` copy and hands that to the writer, and `design.file` is never touched by a write. I could instead widen the spare room or predict how many stitches the writer adds. That would still change the user's data, and it ties this binding to writer internals it cannot see. The extra copy costs memory once per write, which is small next to file I/O.

With writes never modifying the design, most of the current machinery goes. The stitches are fixed once the design is made, so `viewed`, `keepRoomForEnd` and the reservation in `stitchView` are unnecessary, and `stitchView` just wraps `file.stitches`. The `writing` mutex guarded the design while a write mutated it with the interpreter lock released. Now the write only reads `design.file` while it copies and while it scans for bad codes. The `stats` getter can drop its lock too. The struct's header comment and the `<mutex>` include go with it. One case stays open: another Python thread writing into the NumPy view while a write copies or scans without the interpreter lock. The mutex never covered that, because view writes bypass it. I will state in the `stitches` docstring that changing a design from one thread while another writes it gives no defined result.

The docs must match. The `stitches` docstring should say that Design.write writes points, codes and colours as they stand, while stats keep the figures as read or built. The `write` docstring should drop "A design without a design end gets one" and say instead that the writer shapes a copy and the design is unchanged. The bad-code check before the copy stays as it is, raising `kJobBadRequest`.

Tests should pin this down. After writing, a design's stitch count, contents and stats should equal what they were before. That should hold for a design lacking a design end and for one with moves long enough to be split under a small MaxLength. A view taken before the write should still read the same values afterwards. Writing the same design twice with the same arguments should give identical files. Writing first with one option and then without it should give the same file as writing without it on a fresh design.